The shipped-courses check that every drawing protects its circuits against short circuits does not accept the fuse that actually blows. Exercises built with it would be rejected as unprotected, even though an electrician would sign them. It should count as short-circuit protection.

DrawingsAnElectricianWouldSign holds a fixed set of device kinds that count as short-circuit protection: 16, 17, 19 and 20, which are the fuses, the switch-fuse and the breakers. A separate set lists overload protection (20 and 21), and the thermal relay and its break contact are handled on their own. The fuse that melts on a short circuit and has to be replaced, as in the curriculum test AFuseBlowsOnAShortCircuitAndIsReplacedOnceItIsGone, is probably its own kind, 35. It is in none of these sets, so any shipped drawing that relies on it for protection fails the audit.

The fix is to add 35 to short_circuit_protection, with a comment that fuses that blow count too. The comment has to move above the declaration so the line stays short. I could map the blowing fuse onto the plain fuse kind instead, but that would hide a real difference between devices. The overload set stays as it is, because a fuse does not stand in for a thermal relay. The test should still reject an unprotected motor drawing and should accept one guarded only by a blowing fuse.